A code entered at sign-up is sent exactly as typed. Lower case, a dash splitting it in two, or the invite link pasted with a message around it all make the join fail. Such codes should be read the way the join page reads them, so they join. Separately, after deleting an account, the landing page shows nothing and looks like an ordinary sign-out. It should say the account was deleted.

In `RootInteractor::joinThenShowMain` the invite code from sign-up goes straight into `service->acceptInvite(inviteCode)`. So a code in lower case, split with a dash, or buried in a pasted link with surrounding words reaches the service unread and is refused. The join page already reads codes through `inviteCodeFrom`. That function now returns an optional: nothing when the text holds no code, and otherwise the code trimmed, with blanks and dashes dropped, upper-cased, and taken from a link's last segment. This caller does not call it yet, so its signature change does not force a change here. I'll pass `inviteCodeFrom(inviteCode).value_or(inviteCode)`. Unlike the join page, I don't refuse an unreadable text here. It goes through as typed, and the refusal sends the user back to the join field with their own text to fix. I won't invent a separate error path on this route.

In `deleteAccount`, the router is told `routeToLanding("")`, and an empty notice there reads the same as after a sign-out. I'll add a constant next to the other texts, "Your account was deleted.", and pass that instead.

Tests should pin the landing notice after a delete. They should also check that a lower-case, dash-split code inside a link with a message around it joins on sign-up: one accepted invitation, and no join page opened.